Engine errors raised inside the framework word their messages inconsistently. Most call sites glue the code's text to a detail by hand, in slightly different ways, and a few drop the code's text entirely, such as the query parameter check. Every error built from a single code should read the same way: the code's text first, then the detail of what and where, when there is one. Logs and users should see one predictable message format.

Right now each place that raises EDBEngineError for a bare code builds the message itself. DbiError falls back to throwing with DbiErrorText(Code). The cursor code has its own private Fail helper that does the same. Other sites append ": " plus a detail, and fault injection uses " (injected at ...)". TQueryCursor::SetParam passes only "Parameter numbers start at 1", with no code text at all. Because the format is repeated by hand at every site, it drifts. I want one function, declared [[noreturn]] beside DbiError with an empty-by-default Detail, that throws the code's text alone or the text plus ": " and the detail. DbiError's fallback path calls it. Fail is deleted, and the call sites pass only their detail. The detail strings lose their hand-written prefix, and the SetParam detail starts lowercase so it reads well after the colon.

I keep DbiError separate. It still reuses the engine's last entries when their first code matches, and that path stays as it is. A test should check both forms of the message: an empty detail gives exactly DbiErrorText(Code), with no trailing colon, and a non-empty detail gives the text, ": ", then the detail. It should also check that SetParam(0) now leads with the invalid-value text.